Screen-reader users can't tell which rows of the desktop window's results list are ticked. The list shows up as table cells, and the desktop accessibility bridge doesn't present those cells as checkable. Each row should be announced as a check box, named by its text and reporting whether it is checked.

Right now resultsView_ is a plain QTreeView. Its accessible interface exposes a table interface, and the test reaches into cellAt(row, 0) to check checkable and checked there. Qt does report those states on the cell. But a cell is still a table cell, and the desktop bridge doesn't present it as checkable, so the tick state never reaches the user. Setting more item flags or roles on the model won't change the role the bridge sees. So I'm making the view a QTreeView subclass whose accessible children are check boxes, one per row, each toggled by its action.

The test has to change with it. Going through tableInterface() stops making sense. Instead I'll assert on childCount(), which is 3 with the caption first and then the rows, and read child(row + 1). For each row I'll check that its role is QAccessible::CheckBox, that it is checkable, and that only row 1 is checked. MainWindow must construct the new view. Probably the accessible interface also needs a factory registration somewhere, which I still need to wire up.